The run-preparation result is a status code with Ready(), plus a table/column/row that exists even when no cell is involved. Callers can build a refusal and forget to mark it refused. The result should instead say plainly whether the run was refused, and point at a cell only when there is one.

Today TMainForm::ShowPreparation takes a Preparation. It refreshes the tables the session has already sorted, then checks !Ready(). On a refusal it shows the message and focuses the table cell when row > 0. The same Ready() test appears in RunWithProgress, the console optimiser, ManualPage and ProjectSession. In PrepareRun, building a refusal means setting status = 1 by hand, which is easy to miss. The table, column and row fields are there even for refusals tied to no cell, such as the too-many-rows limit, so row > 0 is doing the work of "is there a cell".

I'm replacing it with a refusal value that has Refused() and an optional cell. The check becomes preparation.Refused(), and focusing needs both preparation.cell and cell->row > 0. This header's declaration has to follow, and so must the RunProgress::prepared signature, RunEnd::Finished and every caller. Tests should check that PrepareRun is not refused for a valid project, that the prepared callback still reports "ready" or "refused" in the same order, and that the capacity refusal counts as refused without any status field being set.